The map-decoding fuzz harness spends much of its time on inputs whose headers declare huge but still legal maps, up to the decoder's cell cap. Decoding those is slow and adds little, so fuzzing makes slow progress on the stream-parsing paths. The harness should skip such inputs. The unit tests already cover large maps.

Right now the harness passes every input straight to DecodeMap. It then checks that w and h fall between 0 and 65535 and that Cells.size() equals w times h. Any header that declares a big map therefore forces a full decode of up to MaxMapCells cells. The fuzzer probably stalls on these inputs instead of exploring the stream paths. I want to filter early. When there are at least 6 bytes, I compute the product of ReadBE16 at offsets 2 and 4 as an int64_t, so that two 16-bit values cannot overflow. I return 0 when that product is above 1<<20 and at or below MaxMapCells.

I keep inputs above the cap. They should still reach DecodeMap and its rejection path, which the EFormatError catch covers. Inputs shorter than 6 bytes also pass through, because they cannot carry the header fields. This relies on width and height sitting at those big-endian offsets in the header. I need to confirm that against the decoder. A comment should also note that the unit tests cover maps up to the cap.